The CPU monitor chart is wrapped in a separate window-hosting control that holds the monitor and forwards drawing, border, size and presenting to it. The monitor should itself be the hosted control, so that a form's host builds it directly and its handles, border and drawing surface belong to it. This removes a layer of indirection.

Today CpuMonitor holds a MonitorHost reference, host_, and asks it for everything. DrawGraph takes host_.Surface() and host_.InnerSize(), pushes the back colour with host_.SetBackColor, checks host_.UserMode(), and ends with host_.Present(). MonitorControl implements those calls on top of forms::HostedControl. The monitor never owns its border, surface or handles, and tests need a whole fake host (TestMonitorHost) that mirrors the same interface. I'm making CpuMonitor derive from HostedControl and moving the MonitorControl code into it: BorderWidth, InnerSize, DrawBorder, Present, and the window and device-context handles, now exposed as hWnd and hdc. The drawing surface becomes DrawingSurface(), because Surface() is the base class's HostedSurface accessor.

DrawGraph then calls its own members. It records the back colour in surfaceBackColor_ rather than calling a setter, and still reads user mode through Host(). The constructor takes a name, a forms::ControlHost, the support, the regional settings and an index. InitializeMonitor writes appearance_ and borderStyle_ directly, and it must still do that before reading InnerSize so that lastEmptyIndex_ reflects the border. DrawingSurface needs checking for the case with no surface or canvas, where it falls back to its own inner canvas. Tests should build the monitor through a recording host with a headless surface. They should pin down that a bordered monitor reports an inner width reduced by twice the border, and that a designer-mode draw shows only the background and the grid.